A clip has its own fade-in, fade-out, gain and pan. The free helpers that apply these levels exist and have been tested against hand-built settings. But nothing yet checks that a real clip applies its own values through them. Applying volume, fades, envelope rendering, the point volume query and the "does it need volume at all" question all answer from the clip's live fields. So a clip-level test should confirm that each of these gives exactly what the helpers give for the same settings. That keeps a mismatch between the clip's fields and the levels it hands on from passing unnoticed.

The volume marker test file already covers the standalone pieces, applyClipVolume, renderClipEnvelopes and clipNeedsVolume, driven by ClipLevels built by hand. ClipDoc's member operations (applyVolume, _applyFadeIn, _applyFadeOut, _renderEnvelopes, VolumeAt, needsVolume) are thin forwards. They gather a ClipLevels from FadeinPosition, FadeinLength, FadeinType, the fade-out fields, Gain, Pan() and Length(), then call those helpers. The risk sits in that gathering step. A swapped field, a missing Pan() or the wrong length would compute plausible but wrong gains, and the helper tests would never see it.

I want one test that builds a real clip and compares it against the helpers. Comparing bit-for-bit against a ClipLevels I write out myself is stronger than re-deriving every sample by hand. It also keeps the test short, because the helpers' arithmetic is already pinned elsewhere. To make a clip with a length I need an actual region, so I include cliptestsupport.h and use cliptest::MemoryFiles. I make a mono file of 200 frames, all 1.0, so every output value is just the product of the gains.

The setters go in a deliberately mixed order, fade-out length before position, so that each lands in its own field. I use fade-in type 6 and fade-out type 2. The ClipLevels I compare against is {{10, 40, 6}, {20, 30, 2}, 0.8, 0.5, 200}. I check needsVolume before any region exists, after the region is inserted, and after the levels are set. It should be false, false, then true, because clipNeedsVolume only turns true once a volume marker exists or gain, pan or a fade is non-default. A pan of 0.5 on a mono clip makes it play in stereo, so I assert Channels becomes 2. That also means applyVolume works on two channels. The spot values in the middle, left 0.4 and right 0.8, show the pan halving one side after gain.

For the fades I check a few points against their curves. The fade-in is still 0 at frame 5, before its position of 10. It reaches 0.5 halfway, at 30. The fade-out, with type 2 and position 20 from the end of a 200-frame clip, gives (1 − 15/30)² = 0.25 at frame 165 and is already 0 at 185. Those figures mainly catch whether _applyFadeOut passes Length() and reads the fade-out fields. VolumeAt(0, 31) should come to gain times the fade-in at 30, which is 0.4. VolumeAt(60, 10), clear of both fades, should be 0.8. _renderEnvelopes at step 1/1 over 100 frames on two outputs must equal renderClipEnvelopes with the same levels, with left[50] at 0.4.

The edge case that worries me is the mono source feeding a clip that now has two channels. readRegionFrames used to require a destination with at least the source's channel count. It now reads into a wider buffer and copies what fits when the destination has fewer channels, and its header comment is updated to say so. That doesn't directly affect this volume-only test, but it matters for the clip reading tests added alongside in the resampler test file.

The pieces that must exist for this to build are the ClipDoc member definitions next to the helpers, with ClipDoc.h included there, and cliptestsupport.h providing MemoryFiles. LibrarySettingsScope(0, 0) keeps library-wide settings from leaking in. I compare samples with exact equality because both paths should do the same arithmetic. Any difference means the gathered levels differ.